The member card screen's rules are tangled up with its widget code, so none of them can be checked without building the whole screen. These include when the contribution line shows, when the federation panel is visible or enabled, when the country field is editable, what a new or cancelled member gets, and how the cleaning checkboxes map to pass-through numbers. On top of that, every line edit repeats its own show and parse code for text, dates, integers, decimals and amounts. I want the rules testable on their own and the field editing done in one reusable place, with the screen behaving exactly as it does now.

Right now `TLedenScherm` decides everything inline. `updateContribution` works out whether to show an amount: not in history, the dataset open and not empty, and a non-zero amount from `ContributionPerPeriod`. It then looks up the period from `BETAALPER`. `updateFederationGroup` reads `BONDSSTATUS` and `BONDSNUMMER` and combines them with the kolibri setting and the ticked box. From these it sets visibility, enabled state, the status text, the details button and the cleaning checkboxes. `Toevoegen`, `Opzeggen` and `Wijzigen` each set or test member fields directly. `updateButtons` holds a three-branch rule for `edLand`. And `showBinding`/`writeBinding` carry a case per value kind, each with its own parsing and "unchanged?" comparison.

All of this is real logic: a bad condition silently hides the contribution or lets someone edit a member whose change the federation hasn't processed yet. But it can only be exercised through widgets. I'll move the decisions into a widget-free `MemberCardRules` unit. That unit gets `CardContributionFor`, `FederationPanelFor`, `CountryEditable`, `FederationChangePending`, `StartNewCardMember`, `CancelCardMembership`, `PassThroughFor` and `IsMainResidentFlag`. Each takes a dataset or plain values and returns a small state struct or writes fields. The screen keeps only the wiring, and the confirm prompt in `Wijzigen` stays in the screen.

For the line edits, I could keep the switch and pull the parse helpers out as free functions. But the knowledge of which field an edit shows, how it formats it and how it compares the typed text with the stored value belongs with the edit itself. So a data-aware `TDBEdit` with an `EditKind` gets its dataset and field at creation, and exposes `showField` and `writeField(QString *error)`. The binding kind collapses to a single `Kind::Edit`. `bind` loses its decimals argument, since the edit holds its own decimal count, and `addLine` returns the new edit type. Errors now come back as text, and `writeBinding` shows them with `ShowError` only when `showErrors` is set. `writeCombo` no longer takes the flag, so its callers and declaration need updating.

The edge cases have to survive the move exactly. Main resident is true for -1 or -2. In `CountryEditable`, editing enables the country when the postcode is not valid. Browsing enables it when `LAND` is non-blank, except that a postcode check forces it off while not editing. In the federation panel, visibility needs kolibri plus the box ticked, a number filled, or a status that is non-blank and non-zero. Enabled needs ticked and not (history and editing). The federation fields need ticked and kolibri, and the cleaning boxes additionally need editing and status 5. Pass-through is inverted: a checked box means 0, unchecked means 1.

A new member gets these defaults: `GEMERKT`, `HISTORIE`, `HOOFDBEW` and `MEDEBEW` 0, `GEWIJZIGD` set to `ChangeCode::Changed`, `BONDSLID` -1 or 0 following the association setting, and `BONDSSTATUS` set to Processed. Cancelling sets `OPZEGDATUM` and `AFMELDDATUM` to today and clears `BONDSLID`. A pending change blocks only when the association is a federation member, kolibri is on and the status is pending.

Tests should pin each of these against a plain dataset with no screen. That means the contribution hidden in history and for a zero amount, and every branch of the country rule. They also need the federation visibility/enabled/cleaning matrix around status 0 and 5, the inverted pass-through mapping, the new-member and cancellation field values, and the pending check under each setting. For `TDBEdit`, they should cover how each kind shows a stored value, that blank and unchanged text counts as no change, and that invalid dates, numbers and amounts produce an error instead of a write.